In UnPackDate, the bounds check before reading a date field uses its own hard-coded widths, 2 for a day number and 3 for a month-day-year number. These can drift from the widths the codec actually uses for the "C" and "D" fields. The check should always agree with the codec, so that damaged or short records are judged by the same rule as the decoder.

Today UnPackDate works out the field width as 2 or 3 from day_number, checks that Position is at least 1 and that the field fits inside Data, and then calls Unpack with the literal "C" or "D". The width and the code are two separate facts that only match by convention. If the shape of "C" or "D" in the codec ever changes, the early return to kEmptyDate will either reject good fields or let Unpack read past the end. I would rather take the width from the same place Unpack gets it, codec_internal::kCodeShapes indexed by the code character. I will pick the code once as stored_as and use that one value for both the width lookup and the Unpack calls, so the two cannot disagree. The table's contents still need a check that "C" and "D" have the widths the old constants assumed.

Behaviour should not change. The day-number path still returns kEmptyDate for zero, and the "R" path still rejects values above 999999 and reorders YYMMDD. Tests should check that a field ending exactly at Data's end decodes, that one byte short gives kEmptyDate, and that positions below 1 give kEmptyDate, for both day-number and month-day-year opcodes.